Loading a saved report file into the standard preview has two problems. If the file is damaged, the preview still lets go of the pages it was showing, so the user ends up with nothing and does not learn why. When the file was saved from a landscape report and is opened in the preview of a portrait one, the report page keeps its own paper and orientation instead of the file's. The wanted behaviour is this. A damaged file is refused with a message box giving the reason, and the shown pages, title and finished state stay as they were. A loaded file brings its paper and orientation to the report page. Printing also needs a test: it should run the report again to the printer, but when a saved file has been loaded, it should print that file's pages.

Today `TBxStandardPreview::LoadFrom` gets the preview's `BxPrinter()` and calls `printer->Load(fileName)` directly, then sets `title_`, selects page 1, updates the zoom and reports the page as available. The printer releases its pages before it reads the file. So when a file turns out to be unreadable, the pages the user was looking at are already gone, and whatever error the page list raises is not shown in any useful way. A missing file is already handled; the test expects `LoadFrom` to return false and the page count to stay the same. A file that exists but is garbage is a different case.

I don't want to change the order inside the printer's load. That path is shared and also resets its state. Instead I'll have `LoadFrom` read the file once into a throwaway `TBxPageList` and call `LoadFromFile` inside a try. If that throws a `std::exception`, I show `e.what()` in a message box with the preview's caption and return false before the printer is touched. The file gets read twice, but saved reports are small, and this keeps the printer untouched. To reach `TBxPageList` I need to include `BxPrntrPageList.h`.

The second problem: after a successful load the printer knows the file's paper size and orientation, but the report's page object does not. So a later layout or print setup could use the wrong values. After `printer->Load`, if there is a `report_`, I'll copy `printer->PaperSize()` and `printer->Orientation()` onto `report_->Page()`. The guard matters because a preview may not always have a report attached.

The tests should pin down each of these. For the damaged file, I write a file with a non-ASCII name whose content is only something like "BXP? nem jelentés", then queue a callback that accepts the active modal `QMessageBox`, or gives up if there is none. Then I check that `LoadFrom` returns false, and that the page count, `mpFinished` status and the title "Jelentés B" are all unchanged. For orientation, I save a landscape report and load it into the preview of a portrait one. I check that both the printer and `other.Page()` report landscape and A4, that the preview is on page 1, and that the status panel reads "Page 1 of N".

Printing deserves its own test because the loaded-file path has to behave differently. I'll swap in a PDF-file printer through `TQtPrinterBackEnd::PdfFile`, which is why the test needs the graphics printer header. I count report runs by watching `OnStartPage` at page 1. `DoPrint` on a live preview should run the report a second time while keeping the same `BxPrinter` shown and the Exit button enabled. The resulting PDF should have 3 pages with the expected text. After a saved file is loaded into another report's preview, `DoPrint` must not run that report again (its run count stays at 1), and the second PDF should contain the loaded pages. I still need to check exactly how `DoPrint` decides between these two cases.

These tests leave global state behind. Each test that loads a file ends with `bx::SetReportLoaded(false)`, and the original fake printer is put back with `SetPrinter(std::move(fake))`, so that later tests start clean.